When a data tree's own folders exist in two spellings that differ only in letter case, for example both "Tollvane" and "TOLLVANE", or "set" and "SET", the program starts anyway. It then picks one of them and writes into it. The start should instead name the doubled folders and stop, reading and writing nothing in the tree.

Right now formLoad resolves the settings folder in two steps. It resolves the case of "Tollvane" under the root, then the case of "set" inside that, and it takes the instance lock in whatever folder comes back. If the root holds two spellings of the tree, or the tree holds two spellings of one of its folders, ResolveCase quietly settles on one. The lock, and everything made afterwards, lands in one copy while the user's data may sit in the other. Neither copy can rightly be taken for the other, so the safe course is to refuse.

Before the lock, I check DoubledTreeFolders(root). If it finds any groups, I show them through Msg with kConfirmTitle and return false, so the start never creates the lock file. Once that check has passed, the tree and its four folders each have at most one spelling, so ResolveCase on "Tollvane/set" in one call is enough. Its recursion into the parent handles a folder spelt in another case. A test should pin down two things. A doubled tree folder, or a doubled "set", "List", "WorkData" or "Data", makes the start fail and leaves the root's contents unchanged. A tree spelt in a single different case still starts and uses the user's folders.